The screen model is fixed at 80 x 25. The report viewer lists on a real terminal, and that terminal may be larger or smaller than 80 x 25, so the viewer cannot use its full size. The viewer should be able to give the model the terminal's size at run time. Cells that lie inside both the old and the new size keep their contents, and every other cell is blank. Writing, wrapping, scrolling and cursor limits all follow the new size. A mirror of the model must learn that it has to redraw the whole screen. Every other screen stays 80 x 25.

Today the model stores its cells in a fixed nested std::array of kScreenRows by kScreenColumns. Every bound check is written against those two constants: MoveCursor's clamp, the wrap test in Write, the room check in WriteNumber, NextRow's row limit, SetScrollRegion, At, Clear's whole-screen test and ResetScrollRegion. So the size cannot change at run time. I am replacing the array with a flat row-by-row vector plus rows_ and columns_ members, reached through a small RowCells helper and a FillRow helper. Each constant use then becomes a member read, and the default size stays 80 x 25. A terminal can report sizes up to 65535 in each direction, so I hold the requested size to 1 at the low end and to a largest size (1000 x 1000) at the high end, which keeps the allocation bounded.

Resize builds a new vector filled with blanks in the current attribute. It copies the overlap of each row that exists in both sizes, then resets the scroll region to the whole screen and pulls the cursor back inside. column_ can be columns_ + 1 after a write reaches the last cell; clamping it to columns_ loses that pending wrap, which is acceptable after a resize. Resize also bumps clear_count_, because a mirror uses that count to decide when to clear the terminal and redraw, and the cells no longer line up with what it drew. If the size does not change, Resize returns early and leaves everything as it is.

The test should pin down several things. Text survives a grow and a shrink. A far cell holds a blank. ClearCount rises by exactly one. A write wraps at the new width. The cursor row is kept when the screen shrinks, MoveCursor is held to the new size, and EndLine on the new bottom row scrolls. Out-of-range sizes are clamped. Returning to 80 x 25 blanks the rows that had been cut off.